Several sources, including the render-path benchmark, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and continuation indents are inconsistent. Running the formatter therefore shows noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the benchmark, `flac_fixture` builds its ffmpeg command as string literals joined to `file.string()`, and the continuation lines are aligned under the opening quote after `const std::string command =`. The formatter wants the break after `=` with a plain continuation indent. In `make_chain`, the `NotifyingSource<EqSource>` constructor call has a line holding `std::move(eq)`, `std::move(sender)` and the braced `NotifierCells{...}`, which probably runs past the limit. The formatter rebalances the arguments across three lines. I will not hand-tune any of this. I will run clang-format with the existing configuration so the result matches its output.

The same pass touches other files. In the block-pull test, the engine, the notifier test and `NotifyingSource::check_near_end`, short bodies get joined and long initializer lists or calls get split. One trailing comment also needs realigning. Everything is whitespace only. The command text, the argument order and the values 120.0 and true stay the same. No new test is needed: it is enough that everything still builds, the existing tests and benchmark behave the same, and the formatter's check reports no changes.